The test helper header's formatting departs from the project's style. Access specifiers in TempDir and RawConnection sit flush at column zero instead of being indented, and a stray double blank line remains. The header should match the project's formatting convention so that automated formatting leaves it untouched.

The test support header declares TempDir and RawConnection with their public and private labels written at column zero, while the members themselves are indented four spaces. Between CreateEmptyDatabase and the RawConnection comment there are two blank lines where one is enough. None of this affects behaviour, but it differs from how the formatter lays out access specifiers, probably with a two-space offset. Until it is fixed, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits.

I will indent each access label by two spaces and drop the extra blank line, leaving every declaration, comment and signature untouched. Hand-tuning the formatter config to accept column-zero labels would be the other route, but the rest of the code probably already follows the indented form, so the header should conform. Other headers may have the same drift and still need a look. A test here can only confirm the file still compiles and the suites using TempDir and RawConnection still pass. A formatter check would pin the layout.